Loading a song spends too long making and dropping events. Every event made or dropped takes the shared event pool's lock, even though a load mostly drops the previous song and then makes the next one on the same thread. On top of that, the SMF reader builds each plain channel event through the general-purpose record setter.

I want making and dropping short events to be cheaper, with no visible change in what the events hold. Events made on one thread and dropped on another must stay correct. A newly loaded song should still sit in memory in the order it was made. Address-sanitizer builds must still see every event as its own heap block.

Today `CSongEvent::operator new` goes straight to `EventPool().New(size)` and `operator delete` straight to `EventPool().Delete(p, size)`. Every single event therefore pays for the pool's lock on both ends. The destructor calls `FreeData()` unconditionally, even for the many events that never had data. Any caller that wants a short channel event has to construct one and push the whole record through `SetInfo`, which branches over every kind and the extended words.

The load pattern is very regular: the old song's events are dropped and the new song's events are made right after, on the same thread. So I'll keep a small per-thread stack of freed slots and hand those back to the next `new` without touching the lock. It holds at most 128 slots. I'll make it a plain `thread_local` record with no constructor or destructor, so reaching it costs no more than a load with no init guard. Returning its contents when the thread ends needs an object with a destructor. I'll put that in a separate function-local `thread_local` that is arranged once, by the first slot kept, and tracked with a `registered` flag.

A larger or unbounded cache would be simpler, but it would pin slabs. Kept slots stop a slab from emptying, and a slab that empties is cut again from its start, which is what keeps a fresh song laid out in creation order. So when more events are dropped in a row than the cache holds, as when a big song goes away, the cache gives everything back and stops keeping slots until the next event is made. That is the `overflowed` flag, and the take path clears it.

Edge cases. Only requests of exactly `sizeof(CSongEvent)` are cached; other sizes and null pointers go to the pool. Once the release destructor runs, `closed` makes any later drops on that thread go to the pool, because nothing would return them otherwise. A slot made on one thread and dropped on another ends up in the dropping thread's cache. It is handed out there or given back when that thread ends, so the pool's `Delete` must accept slots from any thread, which probably already holds given the lock. The nothrow placement delete keeps going to the pool, which is fine. Under `__SANITIZE_ADDRESS__` I turn caching off entirely, so reused slots don't hide use-after-free.

For the reader I'll add a static constructor for short kinds. It refuses anything `IsShortSongKind` rejects. Otherwise it makes a nothrow fresh event and copies only Time, Kind, Channel, Data1 to Data4 and Duration. That has to leave exactly what `SetInfo(info, 0)` leaves on a fresh event, so I need to check that `SetInfo` touches nothing else for short kinds. The destructor will skip `FreeData` when `m_hData` is null. The SMF reader's channel-event path needs to switch over to the new constructor, and that code still needs a look to make sure nothing there relied on the `SetInfo` path.

Tests should cover two things. For every kind in `kKinds`, the new constructor should return null exactly for non-short kinds. For short kinds it should match a fresh event given the same record through `SetInfo(info, 0)` field by field, including Length, Bytes and the Extra words, with no data handle. A second test should make events on one thread, drop some on another thread that also makes more and ends, then make more on the main thread. No two live events may share an address, and each must keep its own time.